Every statistics test covers a single entry, or stops at the first or last one. None checks what the window shows after 数据统计 when the scored item sits in the middle of a longer list. The refill after statistics could slide the display to the first or last entry, and no test would catch it. A test is needed that proves the scored middle item stays shown: its position, list entry, header counter, computed result and judges' scores. A user scoring item two of three must not be thrown to another item.

The statistics tests press 数据统计 (the "Command5" button) with a branch that is copied wherever it is needed. The left button uses a mouse click. Every other button uses a press, because the window acts on the press for those. The statistics test and the spoken-report test in the roster suite each carry their own copy of that if/else. I'm about to write a third caller, so I'll move it into CountingHarness as a small statistics(button) helper next to typeScores, with a comment on the click-versus-press rule. Then the existing callers each shrink to one line.

The new test inserts three items (甲, 乙, 丙) under the same publisher, chooses index 1 in the "Item" list, types three scores and runs statistics. The middle item is the one that matters. After the refill, a reset to the first row or a jump to the last inserted row would both be plausible slips. Index 1 is neither, so only keeping the chosen record passes.

The test first checks that no message box appears, dumping any texts if one does. It then pins currentPosition() to 1, the list text to 乙 and the list count to 3. It checks that the Text1 header reads 2/3 with the database name, that Text8 holds the computed 48, and that judge 2 still shows 90. The 48 is the value I expect the statistics run to produce for 70/80/90 under the current rules. If the display went back to a different record, the score fields would differ as well, so they check position from another side.